The Register menu's district, control and course entries do nothing today. The district entry and its toolbar button only refresh the status line, and the control and course entries open the definition files and then close them again without showing anything. Each entry should open its register so users can view and edit districts, controls and courses. The district register needs a chosen competition and should not appear without one. The main window should also reflect what the user adds: once a control exists, the control export entry should become enabled without a restart.

Right now `register_distriktClick` holds only a placeholder comment and then calls `RefreshStatusLine`. `register_kontrollerClick` and `register_banorClick` pass an empty lambda to `ol::RunWithDefinitionFiles` and then refresh the status line. The user gets no visible result from any of the three, and the toolbar button for districts goes through the same empty handler. The register forms already exist as `TDistrRegForm`, `TKontrRegForm` and `TBanRegForm`, so the missing piece is the wiring from the main window to them.

I plan to have the handlers call small runners in the `ol` namespace, `RunDistrictRegister`, `RunControlRegister` and `RunCourseRegister`, each taking the main window as parent. The control and course runners stay inside `RunWithDefinitionFiles`, so the definition files are open exactly while the register dialog is up and are closed again afterwards. I would rather keep that open/close wrapper at the call site than build the dialogs inline in `TMainForm`. The wrapper already expresses the lifetime, and the form classes then stay out of the main window's code apart from their headers. The district register needs a competition. The guard for that probably belongs in the runner, and I still need to confirm where the competition check lives.

After the control or course register closes, `RefreshStatusLine` is not enough. The control export entry, `arkiv_exp_kontrollerna`, depends on whether any control exists, so adding the first control has to change which entries are enabled. I will call `UpdateMenus(0)` after those two registers so the window recomputes its entries. I still need to check whether `UpdateMenus` also refreshes the status line, or whether the status line now goes stale after these two entries. The district handler can keep `RefreshStatusLine`, since districts do not drive any export entry as far as I know.

There are several edge cases to handle. Triggering the district entry before a competition is chosen must show no dialog at all. The definition files must be closed again once the control or course register returns, whatever the user did inside it. The toolbar button `tbDistrikt` must reach the same register as the menu entry.

Existing tests change as well. One test loops over `register_kontroller`, `register_banor` and the two definition entries, triggering each and checking the file-open flags. Those triggers now open modal dialogs, so each trigger has to be wrapped in `testing::OpensADialog` or the test will hang. The sweep test that triggers every entry without a dialog keeps an `asking` list of entries that are tested elsewhere. `register_distrikt`, `register_kontroller` and `register_banor` must be added to that list.

A new test, `registerEntriesOpenTheirRegisters`, should pin the behaviour down. First, before any competition is chosen, the district entry opens nothing. Then, after choosing a competition, both the menu entry and `tbDistrikt` show `TDistrRegForm`. Next, while `TKontrRegForm` is showing, `DefinitionFilesOpen` is true. In that dialog, the test presses new, enters code 31 in `TKontrForm` and confirms, then closes the register, and the control export entry goes from disabled to enabled. Finally, `TBanRegForm` opens with definition files open, and afterwards participant files remain open while definition files are closed. The test file needs the headers for the three register forms and for `TKontrForm`.